In the windows that store a swim typed by hand (Enter results, Times by meet), Add comes back to life whenever the meet, distance, stroke or swimmer changes, even if the time is not retyped. A second Return can then store the same time again, and a new swimmer can inherit the last swimmer's typed time. Show all relays has no such guard, so every click adds another copy. One typed time should store exactly one result, the same way in every window.

Today SwimStoreAction keeps its own m_changedSinceStored flag and m_stored text. It re-enables Add from changed(), which is called when the time, distance or a stroke button changes, and from setEntry and setMeet. So storing 50 free and then clicking a different stroke makes the same time storable again. Switching swimmer also calls changed(), which leaves the old time in the box, ready to be stored for her. AllRelays only remembers m_added for its close question. Its addRelay returns nothing, and Add is never held back. I want one rule for both: Add stores once per typing of the time box, and only new typing of the time lets it store again. I am putting that rule in a shared TypedStoreAction, built on the time box and the Add button, so the two windows stop keeping separate copies of it.

SwimStoreAction then hands that helper a storeSwim callback that returns true when stored, plus a readiness test of entry and meet. I am dropping the per-control connections. setEntry clears the typing when the swimmer key changes. The comparison with the stored text in unstoredTime and ownWork reads the helper's stored text. addRelay has to return whether it added. The old early return in setMeet for the same meet becomes unnecessary, because refreshing the state no longer grants a fresh store. Tests should check the following. Return twice stores once. Changing the stroke, distance or meet without retyping stores nothing. Retyping the time stores again. Another swimmer starts with an empty box. A refused time counts as not stored. The relays window follows the same rules.